The error profile of a recording ignores the carries pupils write in the carry cells of addition and multiplication boards, and a recording that holds such carries is probably counted as partly unreadable. Those carries, and their absence where a carry is due, are evidence for a buggy procedure such as a forgotten carry. The profile should read them, never treat them as answers or errors, and name a procedure from a single wrong digit when the pupil's carry cells agree with it.

Right now the profile reader accepts only Action 1 (a digit dropped) and Action 3 (an operation posed). Every other action on an arithmetic module is counted in m_illisibles and skipped, so the carry records the boards now write as Action 2 make a file look damaged. The diagnostic only sees the answer digits, so procedures() needs two wrong digits explained by the same procedure before it names it. One forgotten carry with empty carry cells is exactly the case where a single digit should be enough. I will keep a RetenuesPlacees for the current operation beside m_places. A posed record resets it, and for addition or multiplication it records from Valeur == 1 whether the carry cells were shown. A carry record stores its digit by position, and a 0 removes it. Carries are never counted as answers or errors, so m_reponses stays the same.

A carry on an arithmetic module other than addition or multiplication, or with a value outside 0 to 9, is unreadable. If an operation changes without a posed record, the carries belonged to the earlier one and must be cleared, and reinitialiser must clear them too. The diagnostic overload of expliquerTout that takes the carries sets appuiRetenue. I copy it into ErreurRelevee, and procedures() then accepts one digit with that support. Tests should pin down a single forgotten carry named only when the cells agree, carries kept out of the answer count, out-of-range values counted as unreadable, and the reset across operations.